The 3D view has no way to show the inner structure of the selected model, such as its bones, joints and attachment points, drawn over what each pane renders. That makes rigs hard to inspect. I want each kind of inner part to be switchable from the menu, with a check mark showing its state, and drawn over the selected object in every pane. Hovering near a joint should name its bone in the status bar. Saved pictures, prints and movies should leave these overlays out unless I ask for them. Both choices should persist between sessions.

Right now COGLView reads "MouseSensitivity" and "ShowFrameTime" when it is built. On destruction it writes "ForceSWRender" = 0 and "ShowFrameTime". Paint fills a PaneFrame with background and fill details and hands it to the viewports. Nothing in that frame says which object's inner parts to draw, or which of them. Capture clears the selection and hides the light markers, renders off-screen, then restores both. So there is nowhere to keep an overlay choice, and no path that carries one into a pane or a capture.

I'll keep the state in the view as a bit mask, m_overlays, plus a bool, m_overlaysInPictures. They are read from "Overlays" and "OverlaysInPictures" in the constructor and written back in the destructor, next to the existing keys. A mask fits better than one bool per kind because the bits are the object_overlay bits the object already uses. With a mask, OnCommand and IsChecked can share one lookup, OverlayForCommand, that XORs or tests the bit, much as DisplayModeForCommand is handled. The "in pictures" toggle is a plain case and needs no repaint, because it changes nothing on screen.

OverlayObject() picks the object whose parts are drawn. Paint puts it and the mask into the frame, and each pane draws them after its own content. Capture is the tricky edge. It sets the selection to nullptr before rendering, so OverlayObject would find nothing during the render. I save the object in m_pictureOverlayObject before clearing the selection, but only when OverlaysInPictures is on, and reset it to nullptr once RenderOffscreen returns. OverlayObject has to prefer that saved object while it is set. The header comment on image output should say overlays are left out unless asked for.

For hovering, ShowBoneNear(x, y) asks the pane under the pointer for LabelNear. LabelNear projects labels with that pane's own matrices and rect and skips points behind the viewer. m_boneShown keeps the last name so the status bar is only rewritten when the name changes. Tests should pin down several things. The settings round-trip. Toggling a command flips only its bit and shows as checked. A capture with OverlaysInPictures off leaves m_pictureOverlayObject null. The selection and the light markers come back after a capture either way.